When the normalized text is not one byte per offset entry, for example after a multi-byte character is folded into another, the matcher maps each hit back to the source with a separate mapper for every automaton lane. The code also hard-wires the lane count at four. This mapping work should be cheaper and should not depend on the number of lanes. Hits must still get correct source spans, including several hits that come after a multi-byte character, with and without the prefilter.

Today `scan` keeps one `SpanMapper` per lane and maps each hit inside the automaton callback whenever `byte_chars` is false. This works because each lane reports its hits in order. But every mapper is its own walker over `normalized`, and each one probably starts from the beginning. So a lane that begins far into the text likely walks the whole prefix before its first hit, and the text gets walked up to once per lane. The array is also initialized by hand with four entries and guarded by a `static_assert(kLanes == 4)`, so changing the lane count breaks the build for no real reason.

The callback already collects hits into `out`, and `order_by_lane` then puts them into text order. Once that has happened, a single `SpanMapper` can walk `out` front to back, so the mapping moves after `order_by_lane`. In the callback I leave `start`/`end` holding the normalized positions as placeholders, and `Match` already carries `normalized_start`/`normalized_end` for the later pass. The byte-per-char path keeps mapping through `offsets` directly and never creates a mapper. This removes the per-lane array and the assert.

The one thing to keep correct is order: the mapper must only see hits in nondecreasing order of normalized start. That holds only after `order_by_lane`, so the mapping pass must come after it and never before. For the test, I want a text where a three-byte source character became a two-byte one, followed by two hits. Both spans must shift correctly, and this must be checked with the prefilter both off and on.